The benchmarks decide whether a load or save worked by reading the editor's message lines. Load checks for the exact text "Sysex Loaded And Verified", and save checks for an empty status line. Now that load and save report their own result, the benchmarks should judge by that result, so a change to the wording shown to the user cannot mark a good run as failed.

Today the Load benchmark runs editor.load() in the loop and then compares messages().fileLine() against "Sysex Loaded And Verified". BM_SaveDump calls editor.save() and then skips with an error if messages().status() is not empty. Both infer the result from text meant for the user. Save is the worse case: on success it now leaves the status line alone, so the line keeps whatever the last report said. An empty status is only an indirect sign that the save worked.

Editor::load() and save() now return an Outcome with done(). The command line, the load tool and the UI test already branch on that result, so I will too. I keep a bool that the loop overwrites each iteration and check it after the loop, so the reported result is that of the last iteration. The loop body stays a single call, which keeps the timing comparable. BM_SaveDump's setup load is left as it is. Both error texts stay the same.